Every captured picture is copied several times on the main thread: once into the host's latest map, once into the runner's baseline, and once when it is written out as the crop. Large watch boxes make this costly. Each picture should be held once and shared by everyone who keeps it, with no copying on the main thread.

Today RunnerHost passes pictures as const Image&. WatchManager::publishPicture copies the image into latest_, and runnerRebaselined hands it to files_.writeCrop. WatchRunner::look builds its own shared baseline from a fresh copy of the picture, then moves the picture into a Shot. So one capture can mean up to three deep copies. I'll make the interface take a shared pointer to a const Image. In look I'll build the Shot first and alias the pointer to its image member. That way the host's latest, the baseline and the crop write all share one allocation, and the Shot's grid and changed flag get filled in afterward. Passing a plain reference and copying only at the receiver would keep the copies, so that approach doesn't help.

Every implementer of RunnerHost has to follow the new signature. That includes this fake host in the tests, which now dereferences the pointer to record the rebaselined image. The manager's add, picture, startWatching and RunnerStart::reference change type to match, and a null pointer now means "none". A test should still show that the rebaselined picture replaces the saved crop when it is passed in as a shared image.